In the XML repository for returns, the file-local helper that checks whether a path exists is called `existe`. It is a bare Portuguese verb ("exists") in the file's namespace, and at call sites it reads ambiguously. It may also collide or be confused with other `existe` names elsewhere in the project. The helper should have a name that says plainly that it checks a path on disk. Behaviour must stay exactly as it is: no error is thrown, and the index and return files are treated as before.

Today `existe(const std::string&)` wraps `fs::exists` with an `std::error_code`, so a filesystem error comes back as false instead of throwing. Several places use it. The constructor checks the index path and reconciles the index if it is there. `mesclarIndiceDoArquivo` returns early when the index file is absent. `carregar` throws `ERepositorioXMLError(kArquivoNaoEncontrado)` if any of the dec, gc or vc paths is missing. `recuperarDeclaracao` creates a new return when the dec document does not exist. The problem is only the name. `existe` says nothing about what is being checked, and next to domain code about returns it could be read as "the return exists". A generic name like that in a file-level scope also risks clashing with another helper or overload. That probably matters if something similar is declared in a header this file includes, which I still need to check.

I am renaming it to `caminhoExiste`, which says "path exists". That matches the parameter name `caminho` and the `caminhos(id)` structure used at the call sites. I am not changing the signature. Swapping in `fs::exists` directly at each site would lose the non-throwing error_code behaviour, and that behaviour matters inside the try blocks and in the constructor's fallback.

Every call site has to switch to the new name, including the three-way check in `carregar`. I need to search the rest of the file and the project for any remaining `existe(` uses. No test should need to change. Existing tests of loading a missing return, creating on first retrieval, and index reconciliation should still pass unchanged.